When two cursors share one in-memory table image, structural changes made through one cursor can destroy records appended through the other. A cursor that has not noticed another cursor's appends still works from its old record count. Its own append can then cut the image short or write over those records. Remove, Pack and Zap act on the same stale count, so they either ignore the newer records or skip the operation because they think the table is empty. Every structural change should respect the records that are actually in the image, whichever cursor added them.

Today `AppendBlank` and `AppendRecords` take `count_` as it stands and size the image from it. `AppendBlank`, for example, sets the length to `RecordPos(count + 2)` and fills the slot after `count`. If another cursor attached to the same image has appended since this cursor last read the header, `count_` is too low. Resizing from it truncates the other cursor's records, and filling from it overwrites them. `Remove` already guards against a count that is larger than the image (the shortened case), but nothing handles a count that is smaller. `Pack` and `Zap` return early on `count_ == 0`, which is wrong when the image has since gained records through another cursor.

The fix is to bring each cursor up to date at the start of every structural operation by calling `Refresh()`. Presumably `Refresh()` re-reads the record count from the shared image. I prefer this to making every other cursor track each write, because the image header is the single source of truth and reading it right before acting is cheap. The order of the checks matters. `attached_`, `sound_` and `image_` must be checked before refreshing. Emptiness checks (`count_ == 0`, `HasRecord()`) must come after refreshing, otherwise a stale empty cursor returns too early. For that reason `Remove` moves its `HasRecord()` test below the refresh. I still need to confirm that `Refresh()` leaves `current_` alone, so that `Remove` deletes the record the caller is positioned on. The existing guard against an image shorter than the count stays in place for the opposite case.

Tests should use two cursors on one image. Append through A, then append through B without B refreshing, and check that both records survive in order. Then repeat the scenario with B calling `Remove`, `Pack` and `Zap`. `Remove` should leave A's appended records behind the moved ones. `Pack` should consider them. `Zap` should empty the table even when B's old count was zero.